The merge and path-fill kernels are now built for several instruction sets and one is picked at run time. The bit-exact tests, though, only exercise whichever variant the test machine happens to select. A fallback or narrower build that diverges from the reference would go unnoticed. The mode-0 weighted merge test should compare against the reference under every instruction set the processor supports. The path-fill tests should do the same.

The test for the weighted mode-0 rows runs 1000 random cases. The depth pairs are 24/24, 24/8 and 8/8. Masks have long 0 and 255 runs plus soft values, and rows are up to 300 pixels wide. Each case is checked byte for byte against a plain per-point loop. Until now that loop met MergeRowNormal, with its AVX2 clone picked at load time, and a hand-written AVX2 kernel for masked rows. With Highway, the kernel is compiled once per target and dispatched dynamically, so a normal run only checks the best one. The same is true of SumSecondCell in the path fill. I want each supported target forced in turn and the identical body run under it.

The smallest change is to move the test body into a static function, CheckNormalWeighted, unchanged. The TEST then hands it to a shared helper, ForEachInstructionSet, from a new test utility header. The draw-path tests get the same treatment, so one helper serves both. The helper probably needs to restore the chosen target afterwards so later tests are not affected; I still need to check that. The comment about "32-pixel steps" is now wrong. A vector step can cover up to 64 pixels, so widths up to 300 still give several whole steps and every tail length. I update the comment to say so rather than widening the cases.